The main window's meter object is a single do-everything session. It owns the device connection, the button handlers and the download logic, and it calls back into the form itself. That makes it hard to drive or check the connection state separately from the operations. Record formatting also takes a bare meter model number (3, 4, 1…) and works out the reply layout internally, which reads badly at call sites. I want the connection exposed on its own from the main form, and the record helpers to take the reply layout directly. The Linux HID integration test should follow the new shape.

Today TMainForm builds a meter::MeterSession from the HID controller and the form itself. Tests reach the connection state through w.Session().MeterConnected() and w.Session().MeterModel(). The read, clear and export buttons are wired straight to session slots. Separately, store::RowTexts and AddRecToLib take an integer model, and LayoutForModel maps 3 and 4 to Extended and the rest to Compact.

The core is being split. A meter::MeterLink holds only the controller-facing connection. A MeterOperations runs on top of the link and feeds records into the store through a record sink, and the form connects to both. So callers that only care about whether a meter is attached go through w.Link(). I'm keeping the names MeterConnected and MeterModel on the link so that existing assertions keep their meaning. Once the layout is decided where the reply is decoded, passing it explicitly to the store avoids every caller redoing the model-to-layout mapping. That is why the LayoutForModel checks come out of the protocol test.

In this integration test, the header becomes meter_link.h. The Session() calls become Link(), including the disconnect wait after the partial export. The RowTexts expectation passes RecordLayout::Extended, matching the Extended layout the expected record is decoded with, since the meter there reports model 3. The test should still pin down several things. It should check connection with model 3 and the "Connected OK" panel text. It should check that every downloaded row matches the store's own text rendering for the extended layout. On the 20-of-50 export it should check exactly one prompt mentioning "20 of 50 records", then that the meter drops, and that AboutBtn and ExpToExcel stay enabled. The bench rig, the screenshot tool and the store tests need the same renames.